Several test files each carry their own copy of the logic that picks a random seed, honours KV_SEED for replay and prints the seed. The copies have drifted in parsing and message format. I want one shared behaviour so seeds replay and report consistently across all the random tests.

Right now testseed() here builds a static seed in a lambda. It reads KV_SEED with strtoull, falls back to std::random_device, and prints "test_normal: KV_SEED=...". The pack, gamma and elem tests repeat the same lambda with only the name changed. The code test has its own seed_of() that narrows to unsigned and prints a different message. The PredTab oracle sweep parses with atoi, which turns a malformed value into 0 without complaint. These differences mean a reader can't trust that "KV_SEED=n replays" behaves the same way in each file.

I'll move the read-fallback-print logic into one helper in tests/kvseed.h that takes a label and returns a uint64_t. Each site becomes a one-line call. Callers that want unsigned will cast at the call site, so the helper's width stays uniform. I'm keeping testseed() as a function-local static, so the seed is still chosen once per process and printed once. The thing to check is that an exported KV_SEED makes every file print and use that exact value.